The duplicate-reports test file for the exposure run does not follow the project's formatting style. Its trailing comments, line wrapping and initializer layout differ from what the formatter produces, so every later edit drags in unrelated layout noise. The comment on the grid plan helper is also wrong: it describes spots along one row, while the plan is a full grid of rows by columns with 2 mm steps in X and 3 mm in Y. I want the file brought into the standard format and that comment corrected, with no change to what any test checks.

Today the file is hand-laid-out. The member comments on `FakeStage` (moveMs, returnMs, holdMove, holdReturn, moveAnswers, returnAnswers) are padded into columns. The `Case` initializers in `cases()` put each field on its own line: the name, the plan factory, the setup lambda, the expected journal, the count and the `RunEnd` value. Journal lists are broken at arbitrary points. The project's formatter, probably run from its own configuration, lays out several of these constructs differently. This file is likely just out of step with that style, so reformatting it is a chore that has to be done once.

The substantive point is the comment above `gridPlan(rows, columns, masks, waitMs)`. It says the masks go at each of `columns` spots of one row with steps of 2 mm, and then mentions `rows` rows almost in passing. The expected journals contradict that reading. The two-by-two case moves "-2 0", then "0 -3", then "2 0", so the helper builds a real grid stepping 2 mm in X and 3 mm in Y, with the row direction alternating. I rewrite the comment to say that masks of 20 ms, 30 ms and so on sit at every spot of a `rows` by `columns` grid, with 2 mm steps in X and 3 mm in Y. Anyone writing a new case can then predict the journal without reverse-engineering it.

I don't fix the layout by hand or try to guard the file from the formatter. Hand edits would drift again on the next touch. Excluding the file would keep it different from its neighbours for no reason. So I let the formatter decide everything and only check the result. Trailing comments become single-space aligned. Lambdas that overflow the line, like the `maskShown` connection and the `singleShot` that delivers "stopped" with -7, open their bodies on the next line. Short aggregate fields get bin-packed, so "1, RunEnd::Completed" shares a line and the plan factory sits beside the case name where it fits. The `kCompletedEnd` list fits on one line, and the column limit appears to be about 100.

The risk lies in the long `QStringList` literals that define expected journals. When the formatter rewraps them after `kOpen +`, nothing may be dropped, duplicated or reordered. The meaning of each case depends on exact order: in the download case, "downloaded" and "batch 2 on the board" come before "moved" because the stage is slowed to 60 ms. I compare every rewrapped list token by token against its current form. I do the same for the places pushed in the duplicate-reports test, for the `EXPECT_LT` with `place(..., "again S1OK", 5)`, and for the numeric fields after each list (1, 2 or 5).

No other files need to change for this. Behaviour, timings such as `setMoveLimits(300, 300)`, and the fakes' logic all stay the same. If the formatter would also reflow other test files, that belongs in separate work, not mixed in here.

No new test applies, because nothing observable changes. The check is that `DuplicateReports.AReportThatComesAgainChangesNothing` still passes for every case exactly as before, with the same journals, ends and repeat counts. The formatter should also report the file as clean afterwards, so the layout stays stable from now on.